The tilt and perspective commands reject any point that is not a pixel inside the picture. That blocks two common cases. A user cannot pick a point on the right or bottom edge, at x = W or y = H. A user also cannot give a facade corner that the frame cuts off. Such points should be accepted, with only a note on stderr.

Separately, tilt needs a way to say "level by this many degrees" without working out two points by hand. It should turn about a chosen centre, or the picture's centre by default. It should report the points it used and warn when the exact angle cannot be reached.

Today `inside` throws a `UserError` for any point with a negative coordinate, or with x ≥ Largeur or y ≥ Hauteur. It treats a reported point as a pixel index. The dialogs, though, take a position: a point on the line between pixels, anywhere in 32 bits. The right and bottom edges (x = W, y = H) are meaningful places to click. A perspective rectangle whose top corners sit above the frame is also a real use. I want to replace it with `position`, which accepts the edges, accepts anything beyond them, and prints a "talvine: note:" line saying the point lies outside the W x H picture. The bound check becomes > Largeur / > Hauteur. Both tilt's --from/--to and perspective's --corners go through it.

Why is this sound? As I read it, the engines compute offsets in 64 bits and indices in 128. Even extreme points like ±2147483647 should not overflow, so there is nothing to protect against beyond informing the user. I still want tests at the far ends of the 32-bit reach to confirm that reading.

For --angle, the tempting shortcut is to compute the second point from cos/sin at some radius and round it. But the dialog derives the angle itself, from atan(dy/dx) of two integer points in 80-bit arithmetic. Rounding one point gives an arbitrary error. I will instead search for the best rational approximation of |tan(angle)| with dy and dx both within the reach left by the centre. That reach is 2147483647 minus the larger of |cx| and |cy|. The candidates are the convergents of the continued fraction, the last admissible semiconvergent, a straight rounding at dx = reach, and (0, 1) for zero. Each candidate is judged by calling `engines::tiltAngle` on the exact pair the dialog will receive, not by my own quotient. That way the chosen pair is the best by the dialog's own measure. Ties go to the smaller dx.

The sign convention is that positive degrees are counter-clockwise and rise to the right. Since picture y grows downward, the second point is centre + (dx, -sign·dy), and the obtained angle is the negation of tiltAngle.

Edge cases. Parsing rejects empty text, trailing junk, ERANGE, non-finite values, and anything outside the open interval (-90, 90); a vertical line cannot be levelled. A centre at the 32-bit limit leaves no room for a second point, so that becomes an error. The default centre is W/2,H/2 rounded down, and it goes through `position` only when the user gives --centre. I always print the chosen points on stderr. When the obtained angle misses the request by more than 1e-9 degrees, I also print a warning with the closest angle at 15 digits. At 2^31 pixels, that tolerance moves a point by a few hundredths of a pixel.

The option rules need care: --angle excludes --from/--to, --centre requires --angle, and otherwise both --from and --to are required. The usage line and help text for tilt and perspective need to describe positions, notes, --angle and --centre.

Tests should check that corners exactly on the edges give no notes and that cut-off corners give one note each. Output should match the reference engines, perspective included. Tilt points beyond the picture and at the extreme 32-bit values should run and match reference `pivoter` output. For --angle, tests should read the reported points back from stderr and check the angle that tiltAngle derives from them.